The free texts of a case (OTHER and POSTSCRIPT) and of an incident (the three postscripts) are held in the tables as UTF-16 and only turned into the report's form when the report is written. Yet they are never shown to the user; they only ever go into the report. For files with a million cases this doubles their memory and repeats the conversion. They should be kept as the report's escaped CP932 bytes from the moment they are read, and the output must stay the same: "_" and control characters can never split a report field.

Today PatientRecord holds OTHER and POSTSCRIPT as std::u16string, and the table keeps them in a char16_t TextColumn. When the report line is built, EscapeFreeText replaces the ASCII low line with the full-width "＿", turns control units into spaces, and encodes the text to CP932. Storing the text in UTF-16 costs two bytes a unit, and the work is done each time a report is written. These texts are never displayed, so I want the reader to escape and encode each one once and store the resulting bytes. The column becomes a template over its unit type, char16_t for texts shown to the user and char for free texts, and the record fields become std::string. The incident postscripts get the same treatment.

The escaping must be done on the decoded UTF-16 text, not on the CP932 bytes. "ダ" is 83 5F in CP932, and a byte-level pass would take its trail byte for "_" and break the character. The reader decodes the input first, so I escape at that point and then encode. Tabs and other control characters become single spaces, the same as the writer does now.

In these row tests every expectation that sets a free text now has to give the bytes, so I wrap the literals in a fixture helper that produces the report form. I add one test that pins the behaviour down: columns 23 and 26 receive "A_B\tＣ" and "ダ_\x01ダ", and the records must hold the CP932 encoding of "A＿B Ｃ" and "ダ＿ ダ". The test runs for both input encodings. The writer's own escaping tests probably move along with the escaping code.